Velloran isn't ready for desktop packaging. Its desktop-file identity is a bare "velloran" instead of a reverse-DNS app ID, so the running window may not match its installed launcher entry. Qt's built-in strings stay English under other locales. Source files also carry no licence marker.

RunVelloran sets the application name, organisation and icon, then calls QApplication::setDesktopFileName with "velloran". After that it raises the image allocation limit and builds the dialogs and main window. Nothing installs a QTranslator for Qt's own catalogues, so stock button texts and standard dialog labels stay English whatever the locale is. The desktop file name is also what Wayland compositors use to link the window to its .desktop entry and icon. I'm switching it to "org.velloran.Velloran" so it matches an AppStream-style ID. The installed .desktop and metainfo files probably need renaming to match, and I still need to check that.

I'll put translation loading in a small helper, LoadQtTranslations(app), in its own header instead of inlining it here. It gets called right after the identity setup and before any dialog or window exists, so their strings are translated when they are built. If no catalogue exists for the locale, it must quietly fall back to English. In the same pass, every source and header gets an MIT SPDX line. A test should pin the desktop file name, and should confirm that startup works when translations are missing.